Editing a date column in an external editor on the date page does not really use the editor the user configured. The page writes the temp file, waits on a hook and reads the file back itself, so a plain editor launch does nothing. I want clicking a column to open the column's lines in the configured editor, bring the edited lines back row by row, and report an editor that cannot be started.

Today DatePage::editColumnExternally writes dtat_.DtatColumnTexts(subItem) to host_.tempTextPath with writeTextFile. It then calls host_.editInExternalEditor(path), which only forwards to Hooks.EditInExternalEditor and returns 0 when that hook is unset. It shows "ShellExecute Error%1" for a nonzero result and then reads the file back with readTextFile. So the page owns file handling that belongs to the main window, and the real launch path sits in a test hook. I want the host callback to take the QStringList by reference and return false when nothing came back. The main window's own EditInExternalEditor then does the temp file, the launch through Options.Editor, and the error message. That lets me drop tempTextPath, the textcodec include and the hook from TFormMainHooks.

When the callback is unset or returns false, the page must leave the rows alone, so DtatApplyColumnLines is skipped. The test should drive a real script editor. It checks that three lines were handed over with the third equal to the old date, that two lines come back row by row, and that a missing editor gives exactly one "ShellExecute Error" message while nothing changes.